The rules for how a property list ends up in the definitions file are repeated in several places. They cover three things: a property line is stored as name "=" value, HTML code loses its TABs before the first NUL byte, and each line is written with the value a lookup by its name finds. The reader, the writer, the `pack` tool and the window each carry their own version, and these can drift apart. I want one shared statement of these rules that all of them use. Then warnings, saving and display agree on what the file will hold and which pairs will not come back unchanged.

Today the line format lives in `MakeLine`, which is local to the property list source and used only by `SetValue` and the builder. `pack` has its own `HasTabBeforeNul` to decide whether to warn that the editor strips TABs. The writer and the window probably have their own copies of the TAB rule and of the lookup-by-name rule, which I still need to check. Nothing forces these copies to match, and a mismatch means a warning that disagrees with what is actually saved.

I'll make the property list header the single home for these rules. Every one of those callers already depends on the property list, and none of them should have to pull in the writer. `MakeLine` becomes the public `PropertyLine`. The TAB rule becomes three pieces: the written length, the byte count of a prefix that has a given written length (so text can be cut to a written limit), and removal of the TABs in place. The written length skips the scan when there is no TAB at all.

A pairs view over a list gives, for each line, its name and the value the lookup finds, and says whether that is the line's own value. It keeps a reference to the list, so the list must outlive it. A single classification says what happens to a pair after writing and reading back. TABs behind a NUL stay. A value made only of TABs is dropped. A name holding "=" turns into a different line. Otherwise the pair loses its TABs or comes back the same.

`pack` switches to comparing the written length with the size. The writer, reader and window still need to be moved over.

The test should pin these down: a second line "X" whose name repeats "x" ignoring case gets the first line's value with its TAB, and does not own it; a bare line yields an empty value; and each of the four read-back outcomes is covered.